The front-end sources don't match the project's formatting style. They have one-line function bodies, case labels with a return on the same line, and a blank line between Qt and standard includes. Reformat this header, and the front-end files with it, to the house style so that running the formatter produces no churn and real changes stand out in review.

This header holds small inline helpers. pxToTwips multiplies by kTwipsPerPixel. qs turns a string_view into a QString through fromUtf8 with an explicit size. utf8 goes the other way. Each body sits on a single line, and a blank line separates the Qt includes from the standard ones. The formatter settings the project uses probably don't allow short functions on one line, and they merge the include groups. So every file the formatter touches picks up unrelated whitespace edits. I'll apply the formatter's output rather than hand-editing, so the result is exactly what the tool produces.

Nothing changes in behaviour here. The bodies, the qsizetype cast and the include set all stay the same. Include order within the merged block keeps Qt before the standard headers, so no dependency on ordering shifts. The neighbouring front-end sources get the same treatment: switch cases move onto their own lines and using-declarations get sorted. One of those files also swaps parent.entries() for menuEntries(parent) in addPopupEntries, which is a real change and needs its own check. For this header, a clean build and the existing tests passing unchanged are enough. A formatter dry-run on the file should report no differences.